When a control's data link throws as it becomes active, the link today is left marked active even though the control never set itself up. Examples are a grid that cannot handle a forward-only set, or an edit box that names a field that does not exist. The same failure can also come back at every later state change. The wanted outcome is that the control stays out of the way until the set reopens or the link is fixed. Callers must be able to ask whether a link refused, and to retry it explicitly.

Right now SetActive sets active_ first, then updates the buffer count and range, then calls ActiveChanged with no guard. If ActiveChanged throws, active_ stays true while the control has not actually been set up. UpdateState recomputes availability only from the data source, its Enabled flag, the set and the state, so a failed link is simply asked to activate again whenever active_ is false at a later UpdateState. I want activation to catch the error, put active_ back to false and mark the link refused. The control then hears ActiveChanged once more as inactive, so it can tear down whatever it started, with any second error swallowed. Then the first error is rethrown.

UpdateState must skip a refused link while the set stays available, and it must clear the flag once the set is unavailable, so that reopening asks again. Retrying only when events happen to arrive would be implicit and fragile. Instead, RetryActivation clears the flag and calls UpdateState. TFieldDataLink should call it when renaming a field, since the missing field may be the cause. Tests should cover these points:
- the event order, with each refusing link told twice
- the first error wins
- the set stays open and the buffer count still serves the refused grid
- a refused link stays out of Edit
- Close resets the refusal, and a rename recovers the field link